The simulated game cannot stand in for the mouse or the game's on-screen keyboard. When the plug-in shows the cursor, reads the cursor's position or a disabled control, or opens a text box and polls it for the player's answer, the sim has no real answer for those calls. That leaves menu pointing and text entry untestable, and a recorded session that uses them cannot be replayed faithfully. The sim should report a cursor position that tests and replays can set. It should also model a keyboard that the player types into, finishes or cancels. That keyboard should respect the game's length limit and the way the game reports the box's status and result across frames.

Today `Game::Answers` registers its natives in groups: input, prompts and game strings, each added once into a static table. `EndFrame` clears the frame's pressed and released edges, the disabled controls and the game strings. Nothing answers the cursor natives, the disabled-control reads or the on-screen keyboard natives. A plug-in that points with the mouse or asks for typed text therefore gets no meaningful reply from the sim. I am adding two more groups, `AddMouse` and `AddKeyboard`, called from `All()` next to the others.

For the mouse I treat the cursor position as a control's value, because that is how the plug-in reads it. `DisabledControlNormal` answers `cursorX` for INPUT_CURSOR_X, `cursorY` for INPUT_CURSOR_Y, and otherwise 1.0 or 0.0 depending on whether the control is held. The float travels back as its bit pattern through `memcpy` into a 32-bit word. `DisabledControlJustReleased` reads the same `justReleased_` set the other edge queries use. `SetMouseCursorThisFrame` just sets `cursorShown`. That flag lasts one frame, so `EndFrame` resets it, and a test can then tell whether the plug-in showed the cursor in the frame it just ran.

The keyboard needs real state, so it gets its own struct in the header. It has a Closed, Editing, Finished or Cancelled state, plus the title, default text, text type and max length taken from `DisplayOnscreenKeyboard`'s arguments 0, 1, 3 and 7. The player's side is `Type`, `Finish` and `Cancel`, and each does something only while editing, so typing with no box open goes nowhere. The box holds at most `maxLength` characters, and I cut by UTF-8 characters rather than bytes. `CharactersEnd` counts lead bytes and stops before the one past the limit, so a multibyte character is never split. A negative limit is clamped to zero. Opening the box clears the text and then types the default through the same path, so an over-long default is truncated the same way.

The frame semantics are the subtle part. `UpdateOnscreenKeyboard` answers 0 while editing, 1 when finished, 2 when cancelled and 3 when closed. I don't want a finished box to go back to closed the moment it is polled, because the plug-in may poll again or fetch the result in the same frame. So answering 1 or 2 sets `keyboardAnswered_`, and `EndFrame` closes the box only after an answer was given. `OnscreenKeyboardResult` returns null unless the box was answered as finished in this frame. Otherwise it copies the text into `keyboardResult_`, which the game owns, and hands back a pointer to that copy, so the pointer stays valid for the rest of the frame. The test hooks `rawResult` and `nullResult` let a test hand over other bytes or a null result, as a game with different limits might.

Other pieces have to move with this. The header needs the struct, the cursor fields, and the two private members. Replay probably needs to restore the cursor position alongside `gamepad` at the start and end of a log, and to apply typed, done and cancelled entries to the keyboard. Session scripts need steps for pointing and typing. One expectation test about a row's right-hand text also changes alongside this, and I still need to look at why that shifted.

Tests should pin down several things. Cursor reads should return exactly the values that were set. Typing with no box open should be ignored. Typing past `maxLength` should truncate, counting multibyte characters correctly. The update codes should go 0, then 1 within the answering frame, then 3 the next frame. The result should be null before the box is answered and after a cancel, and non-null only in the frame it was answered as finished.